The default text shadow colour lives at position 10 of the CSS colour table, but that index is hard-coded privately in the data file. Other code, such as the task menu drawing, needs to read named entries of the same table. Indices should be defined once and shared, not duplicated.

Right now ApplyDefaultTextShadow reads CssColour at a file-local constant, kTextShadowDefault = 10. That position follows from the order of kCssNames, where "TextShadowDefault" is the eleventh name. The task menu is about to draw its text with "MenuTaskText" and "MenuTaskTextShadow" (positions 8 and 9), so it needs these indices as well. A second private copy would drift if the name list were ever reordered. I'll give GameData public named constants next to kCssColourCount. Then I'll delete the local constant and point ApplyDefaultTextShadow at the class-level kCssTextShadowDefault.

I prefer named indices over a name lookup on kCssNames at runtime. They are compile-time constants, and the table is fixed at kCssColourCount entries. Behaviour stays the same because the value is still 10. A test could check that kCssNames at each named index spells the matching name, which would catch any later reordering.